Two problems in the dialog windows. First, on a small screen or at a high display scale (a small laptop at 200 %), a top-level dialog laid out in dialog units comes out larger than the screen, so some controls cannot be reached at all. Every control should stay reachable and usable, and on a large enough screen the window should look exactly as it does now. Second, the multi-line data editor uses a proportional font. Hex bytes there should line up in columns, wrap only between bytes and still show Chinese text.

Today DialogWindow sizes itself from its layout, converted to pixels through m_units. The window is always that full size, whatever screen it lands on. At 200 % scaling on a modest panel, the full pixel size exceeds the available geometry and the window manager clips it. The controls along the far edges then can't be seen or clicked. A multi-line edit built with WantReturn only gets WrapAnywhere wrapping and otherwise inherits the dialog font. That font is proportional, so hex bytes don't stand in columns.

Shrinking the units to fit the screen would make the text unreadable. It would also break the layout's proportions, which the existing scale tests check. Instead, I let a top-level window cap its size to the room available and scroll the content. The controls are direct children placed by absolute geometry, so I can reparent them onto a plain canvas widget of the full layout size. That canvas goes inside a frameless QScrollArea. I walk children() in order, because that order is also the tab order, and skip anything that is a window. For each widget I keep its geometry and its hidden state across setParent, since reparenting hides a widget. The scroll area is created lazily, only the first time the layout doesn't fit. A dialog that fits keeps its current widget tree untouched. Once the scroller exists, a later call on a big screen just grows the window back to full size, so the scroll bars vanish. Child pages (with a parentWidget) are placed by their parent and skip all this.

The room includes the window manager's frame, which I estimate as frameGeometry minus geometry. I also floor the inner size at 160 by 120 so the window never collapses. That frame is often zero at first show and known only a moment later. So showEvent fits right away and again from a 300 ms single-shot timer. It also connects once, guarded by m_followsScreen, to the window handle's screenChanged, so moving the window to another monitor refits it. I expose fitTo(QSize) publicly, with scroller() as its accessor. Then a test can simulate a small screen without one.

For the editor I add editorFont next to dialogFont. Its family list starts with NSimSun and 新宋体, then mono CJK fallbacks and DejaVu Sans Mono. It sets the TypeWriter style hint and fixed pitch, so Latin glyphs share one advance and CJK still renders. I apply it only to WantReturn editors, at the layout's point size. WrapAnywhere stays in place. The comment notes that the data's owner may restrict breaks to blanks for hex. That logic belongs to the data page and needs a look there.

Other code has to follow. The header gains the declarations, the QScrollArea forward declaration and the two members. The existing scale screenshot test must grab the canvas when a scroller exists, not the clipped window. Otherwise the image width no longer reflects the whole layout.

The tests should pin down several things. The frame fits within the room, both on the real screen and under fitTo(520×360). With the scroller present, every built control visible on the four pages can be brought into view via ensureWidgetVisible with a meaningful visible area, and a scrolled-into-view button still clicks and acts. A later fitTo on a huge room restores the exact full size with no scroll bars. For the editor, 'W' and '1' have equal advances, and so do space and 'B'. The raw font supports a Chinese glyph. A long hex line's wrapped lines always start at multiples of three across several widths and still sends the same bytes. Text mode still breaks inside a run of 'x' characters with no blanks.